When a player asks to delete a profile, the confirmation dialog does not say which player will be removed. The current profile's row may be hidden by the window. The question should name the current player ("Bobby"), never another profile such as "Ada", so the deletion can't surprise anyone.

Today the delete button on the profiles screen opens a HUDConfirmProfileDeletionDialog as the board's mOverlayDialog. The state stays kStateProfiles. Both answer buttons are visible. The dialog's "message" text does not carry the name of the profile being deleted. That profile is the current one, and the dialog itself can cover its row in the list. So the player confirms without seeing whose progress goes away. The fix is to build the message from the current player's name when the dialog is created, probably by formatting it into the text stored under "message" in mTexts. Taking the name from whichever row is visible or selected would be the wrong source, because the current player is what actually gets deleted.

The test should read the "message" entry from dialog->mTexts. It should check that the text contains the current player's name, Bobby, and does not contain the other profile's name, Ada, so a wrong name or a list of all players fails. It should print the question when it fails. The existing checks on state and button visibility stay unchanged, and both answers are still exercised afterwards.